The test fixture for the previous version's data folder holds only payroll tables, so the import of the settings files and the company record goes untested. It should also carry realistic settings files with Czech text, ranges and both forms of the payroll closing dates. Without them, a regression in turning settings into company values goes unnoticed.

The header currently declares field lists for the payroll tables and a small folder builder. Its comment says the folder holds three workers, their January and February payroll and a record in every other payroll table. Nothing builds the fixed-length binary settings records. Writing those by hand as raw byte arrays would be unreadable and error-prone. So I want a small builder that starts from a zero-filled record of a given length and places fields at offsets. A text is a count byte followed by its characters in CP1250. Integers are little-endian with a chosen width, and reals are the 8-byte double written the same way. I also want a function that returns every settings file, plus the ini and the statistics' line files in CP1250.

The small folder should include these files and the company record, with a second company record that the import does not read. The import test can then check the note that only the first record is used. Negative values such as -1 and -2 must be written correctly, and the closing date "1.1.15" must come out as 1.1.1900. Fields the file leaves empty should keep the company's earlier values. The test should pin each expected value and confirm that a second run produces the same HODNOTY table.